The test helper that runs tavik-cli can only run it to completion and wait forever. Tests need to start the CLI in the background and send it signals, for example to interrupt it mid-run. They also need to run it as another user when the suite has root. A hung run should be killed after a time limit rather than stall the suite. A run ended by a signal should report which signal it was.

Today runCli creates a TempDir for the output files, forks, and in the child redirects stdin from /dev/null and stdout and stderr to files. The child changes to workDir, sets XDG_CONFIG_HOME and execs TAVIK_CLI. The parent blocks in waitpid with no limit. Any non-exit status collapses to -1, so a death by signal cannot be told apart. To let tests act on a live process, I'll split the fork from the wait and put them in a non-copyable class that owns the pid and the output TempDir, since the files must outlive the constructor. The destructor SIGKILLs and reaps a child still running, so a failing test leaves no stray process. wait polls waitpid with WNOHANG against a steady_clock deadline, defaulting to 120 seconds. Past the deadline it kills, reaps and reports a sentinel status far from any exit code or negated signal number. runCli becomes a thin wrapper, so existing callers keep the same behaviour apart from the richer status and the 120-second limit.

For the optional user, the child calls setgid before setuid, because after setuid the process can no longer change its group. It exits with 126 on failure, distinct from 127 for open, chdir or exec failures. The output files are now created with mode 0666 instead of 0600, probably so a process running under another uid can still write them. That depends on the umask and on whether that user can reach the temp directory, which still needs a look. Tests should pin down that an interrupt yields the negated signal number, that an overlong run yields the timeout status, and that destruction reaps a child.